The chain exit node name is defined separately in two source files, and one of them writes the speed-monitor user default directly, repeating the key string the other already owns. The name should have one shared definition and the setting a single place where it is read and written, so the copies cannot drift apart.

Right now two source files in this namespace each hold their own anonymous-namespace copy of kChainExit set to "ZOMRA_CHAIN_EXIT", the chain proxy's exit node name. One of those files also has toggle_speed_monitor write the setting itself through user_defaults()->setValue("QorvaneSpeedMonitor", ...). Meanwhile the other file reads the same setting in speed_monitor_enabled() through its own kSpeedMonitorKey. If any of these strings is edited in one place and not the other, the reader and writer split silently. I'll move kChainExit into this shared header as an inline constexpr array, with a comment that it is never one of the menu's own nodes. I'll also declare set_speed_monitor_enabled next to speed_monitor_enabled and update the doc comment to cover both.

The setter belongs in the file that already owns kSpeedMonitorKey. That way the key string lives in one file only, rather than being exported as another header constant. Both local kChainExit definitions must go, because otherwise they collide with the header's. I still need to check whether any other file defines the name. A test should set the default through the setter, confirm speed_monitor_enabled reads it back, and confirm the default is false when unset.